Builds from sfxmake are not reproducible across machines today. Entry times are written in the builder's local time zone, so the same inputs built in two zones give different bytes. The tool should honour the SOURCE_DATE_EPOCH convention: when it is set, the output should not depend on the zone at all. The existing same-bytes test, which checks that the native builder and the Windows sfxmake.exe agree, should also cover this. It should cover a branded build as well (icon, version information, non-ASCII strings, execution level), so both builders are shown to stay in step on these outputs.

The same-bytes test runs each case through the native builder and through sfxmake.exe and compares the outputs. Each case has a label, a setup function and a zone. The environment, which is only TZ set to that zone, is built once before the loop and shared by both programs. That is enough while both builders must simply agree inside one zone. It cannot show that SOURCE_DATE_EPOCH makes the zone irrelevant, because that needs the two runs to see different zones.

So I am giving each case an optional Epoch string and building the environment inside the loop, per program. With no epoch, the environment stays TZ at the case's zone, so existing cases behave as before. With an epoch set, native.exe keeps the case's zone while windows.exe runs in UTC0, and both get SOURCE_DATE_EPOCH. I pick JST-9 for the native side so the offset is large and a zone-dependent time would show up in the bytes.

The new case writes a 20000-byte text file and a standard icon from a shared icon fixture. It passes a file version, a CompanyName containing é in UTF-8, and highestAvailable elevation. OriginalFilename has to be given explicitly, because it defaults to the output's name, and the two outputs are named native.exe and windows.exe. The epoch 1700000000 is earlier than the freshly written files' times, so every entry time should be clamped to it and converted in UTC, which is the path the test exercises.

Outside this test, the CLI needs to read and check the variable (empty counts as unset), the zip-entry time code needs a UTC conversion, and CollectInputs and BuildOptions need to carry the time policy. The test pins down byte-for-byte equality.